Today only the virtual audio device passes its mixed frames to a caller-supplied sink. With the real SDL output nothing reaches the sink, so no one can tap or monitor what is actually being played. The SDL device should also hand every mixed frame to the sink, in the same stereo 44100 Hz 16-bit layout.

At present the sink and sink_user fields of MusicDeviceChoice are documented as virtual_audio-only, and the sink is said to be called on the main flow. The SDL path mixes in render_callback, which fills `out` with player audio, zero-fills and skips the player for any frames it could not produce, and then returns without telling the sink. The simplest fix is to call the sink at the end of render_callback, after that zero-fill, so the sink gets exactly the buffer sent to the device, including trailing silence. The alternative of mirroring frames into a queue for the main flow would add buffering and latency for little gain.

The catch is threading. For sdl the sink now runs on the audio thread, so the header comment has to say so, and sink authors must keep the callback quick and avoid touching state that belongs to the main flow without locking. A null sink must stay a no-op. A test should check that with SDL, or a stub for it, the sink receives `frames` frames per callback whose contents match the output buffer, silence included.